The interpreter spends too much time on the hottest paths of ordinary programs: evaluating plain operands, calling instructions, and doing integer arithmetic and comparisons in loops and recursion. Each operand fetch pays for a full out-of-line call, even when the operand is only a constant or a natural variable. Each instruction call also re-checks both stack limits, and every arithmetic built-in passes its operation through a generic path. Counting loops and recursive definitions should run noticeably faster, with exactly the same results, failures and errors as today, including input associations and stack-overflow error 21.

Today eval_value is an ordinary out-of-line function in the interpreter. For every operand it reads the next descriptor. A non-function operand is either a variable, which it fetches through fetch_variable, or a constant, which it returns as it is. For anything else it calls invoke. invoke calls check_depth on every instruction, and check_depth compares the native stack pointer with native_stack_limit and the system stack top with its limit. Since the common operands are constants and natural variables, most of this work is call overhead.

I mean to make eval_value inline in the header. It will step the code offset by 16 and look at the descriptor directly. If the operand is the literal instruction, I take the following descriptor as the value, with no procedure call. A T_STRING pointer that is not null is a natural variable: I consult input_association and go through input_fetch when one exists, and otherwise I read var_value. Every other instruction goes to a new out-of-line function, eval_instruction_value, which keeps the old invoke-and-dispatch body. That is why the header now needs the associations header. In invoke, the system-stack check is unnecessary because every push checks it. So invoke only does the native half. That half lives in an inline check_native_depth, and its failure path, native_stack_overflow, is noreturn and raises error 21. check_depth reuses it. One edge case needs care: the old native check skipped a zero native_stack_limit. The new comparison is plain less-than, and with a limit of zero it can never be true, so the behaviour holds.

The arithmetic built-ins become a template on the operation. When both operands are integers, the template handles add, subtract and the six comparisons directly. On overflow it falls through to arith_values, so error 2 is still raised the same way. A pointer-valued first operand goes to arith_after_pointer, which pins it while the second operand is evaluated. op_assign also skips eval_name when its subject is a plain variable and builds the T_NAME descriptor directly. The parameter loop in call_defined gets tightened as well.

Tests should pin down a few behaviours: literal and variable operands, a variable with an input association, integer add and subtract overflow still raising error 2, comparisons failing and succeeding with a null result, mixed integer and real operands, and deep recursion still ending in error 21.